Several test suites poke at the rule database file directly. They seed rows the UI or store cannot write, such as texts GBK cannot hold, and they read raw stored texts back. Each one repeats its own raw SQLite open/exec/prepare/step/finalize/close sequence inline. The settings window test also gathers results as a QStringList while other suites gather std::string vectors. The tests should share one way to run SQL against a file and one way to read back a column of texts. That makes them shorter and consistent, and it surfaces SQLite errors in the assertion itself.

In the settings window test that checks a rule with a character GBK cannot hold, two blocks of hand-rolled SQLite code sit inline. One opens the database, runs an exec that inserts a keyword rule with "您好😀" and a random reply with "马上来😊", and closes it. The other is a lambda, storedTexts, that prepares a union query over 关键词回复 and 随机回复, steps through the rows, and converts each to a QString. The same pattern appears in the settings window logic test, the rule store tests, and the reply choice test. Each copy differs slightly: some use EXPECT and some ASSERT, one respects sqlite3_column_bytes and others rely on NUL termination. When sqlite3_exec fails, all of them only report a mismatched return code, never SQLite's error message.

I want a small shared test-support header with two helpers. executeSql takes a path and SQL text and returns an error string, empty on success. That way ASSERT_EQ(..., "") prints the actual SQLite message when something goes wrong. queryTexts runs a query and returns the first column of every row as a std::vector<std::string>. Returning std::string rather than QString keeps the helper free of Qt, so the core tests can use it. It also means the settings window test's expectation becomes a std::vector<std::string> literal of UTF-8 strings instead of u(u"...") wrappers. This is fine because the file stores UTF-8 and the comparison is then byte-exact, which is exactly what the "kept as it is" assertion is about. The helper should probably read with the column byte length, as the rule store copy already did, so embedded bytes aren't truncated.

I'll keep the two tests' behaviour unchanged. The same rows are inserted before open(), and after reordering and confirming, the stored texts must still be "一|回复一", "在|您好😀", "二|回复二", "马上来😊", "稍等" in that order. The union query must stay identical, since the order of results depends on it. In the rule store test, the trigger that refuses inserts on 随机回复 also goes through executeSql. In the reply choice test the sqlite3.h include can go, because nothing else there touches SQLite directly. In the files I edit, I'll add the new support include alongside the existing ones.

The helpers must close the database on every path, including a failed prepare. Otherwise a leaked handle could keep the file locked on Windows and break later tests that write or remove it.